Starting the program is slow: much of the time goes into building its windows before the first show. The device map panel's two tool buttons, reset graph and settings, ask the widget style for standard icons on every construction. Window building should get cheaper. The buttons must keep the same icons, tooltips and behaviour, and the main window's buttons should get the same treatment.

Right now the TFDevMap constructor gets its icons by calling style()->standardIcon directly: SP_BrowserReload for BResetGraph and SP_FileDialogDetailedView for VrBitmapButton1. The main window's BLanguage, BCheckUpdate and BReset do the same. Other startup costs are being taken off the path to the first show, such as the serial port scan and the splash progress bar groove. These per-widget icon lookups probably add up too, because each one makes the style build an icon again even when another button has already asked for it.

I route every such lookup through one helper in the platform widgets, StandardIcon(pixmap, widget). That gives one place where the icon can be reused, instead of sprinkling caches across each form. I pass `this` so the answer still depends on the widget's own style. A dialog whose style differs from the application's should not get a cached icon from another style, and the helper probably needs to key on the style for this reason. Tooltips, object names and connections stay as they are. A test should pin down that the helper returns an icon that is not null and matches what the widget's style gives for the same pixmap, and that two calls agree.